Extracting the Java archive is several times slower than a plain file copy when the launcher runs under Wine. The archive is written 1 KiB at a time, and there each small write costs about as much as a 64 KiB one. All extracted sections are also read fully into memory first, and a large bundled JVM installer may not fit in a 32-bit process. Extraction should run at roughly copy speed and use modest memory whatever the section size. The three extracted files should also sit together in a folder that belongs to this run, not loose in the temporary folder.

Today `ExtractSection` takes a byte vector that already holds the whole section (`archiveData_` or `verifyClassData_`) and a chunk size. The verify class goes out in one write (`SIZE_MAX`), and the archive goes out in writes of `ExtractChunkSize`, which is 1024 bytes. `ExtractBundledJvmInstaller` works the same way. It checks `LiesInFile`, sizes `bundledInstallerData_` to the installer and reads it in whole. `HoldForRunning` then compares the written file against that vector. The space check in `TempFolderWithSpace` uses the vector's size for the two sections and `installer->size` for the installer, and the target is a file directly in the temporary folder.

The slowness comes from the number of writes. Under Wine a 1 KiB write costs as much as a 64 KiB one, so the archive takes many times more calls than it needs. I could just raise the chunk size, but that keeps every section in memory, and the installer is the one most likely not to fit. So I stream instead. `ExtractedFile::Write` takes a `ByteSource` and a 64-bit size and moves 64 KiB pieces from source to file. Each section is opened from the executable with `section.OpenData(files_)`, and the installer from the archive with `installer->OpenData(files_)`. That lets me drop `archiveData_`, `verifyClassData_` and `bundledInstallerData_` from the class and drop the chunk-size parameter. `HoldForRunning` is then handed a fresh source and compares the two streams in half-size pieces.

For the folder, I add `RunFolderWithSpace`. It runs the same space check against `section.size` or `installer->size`, makes a `RunFolder` member on first use, and returns its path. Both extraction paths call it. If the folder cannot be made, I don't add a separate error. The path it hands back just leaves the file uncreated, and that is already reported as `NotCreated`.

The edge cases need care. A read that fails partway now comes back as a new `ReadFailed` outcome, and in `ExtractSection` I send that to `PackageUnreadable()`, the same as a section that cannot be opened, rather than logging it as a write error. That function is declared here, and its body is still to be written or checked. Cancel is still checked on every piece, now after the read. A zero-size installer gets no source, so it ends as `NotCreated` and is then reported as corrupted, as before. With the installer no longer copied into a buffer, `LiesInFile` is no longer called on this path. The comment assumes the region was checked against the archive file size elsewhere, and I still need to confirm that this check really happens before `OpenData`. I also need to check whatever code used to fill the removed vectors, probably in package loading, and remove the now-dead loads.

Tests should check four things. Extracted files must be byte-identical to their sections, and writes should be at most 64 KiB each, with no 1 KiB pieces. A source that fails mid-read should give the unreadable-package result. A file tampered with between write and hold should make `HoldForRunning` fail. All three files should land in a single run folder that is made once.